When a file is passed on the command line with a "./" prefix or doubled slashes, the application keeps that untidy form as the document path. A path opened through the file dialog has no such parts. Paths given as "./named.stb" should come out clean, like dialog paths. Paths containing ".." must stay as given, because ".." after a symbolic link means the link target's parent.

Right now CQtUi::FullPathName only calls QDir::current().absoluteFilePath on the given path. That makes the path absolute but keeps "." components and doubled slashes. So "./named.stb" turns into ".../dir/./named.stb", which differs from what the file dialog would produce for the same file. Simply applying QDir::cleanPath everywhere would also fold away "..". After a symlink that changes which file is meant, and that is why the existing comment avoids normalising at all. So I split the absolute path on '/' and apply cleanPath only when no component is exactly "..". A path that climbs is left untouched, even if it also has "." parts.

For the test, I add a "./named.stb" row to the command-line open data. The expected value is File() of the argument, and that has to go through QDir::cleanPath so it matches the cleaned result. The existing "missing" row should still report the same message. A ".." case with a symlink could be worth a further row.